Screenshots taken with key 6 land in whatever folder the game was started from, mixed in with the debug log. They should go to the user's pictures folder instead. The per-process test homes must then keep tests from writing shots into the real pictures folder.

Today the test environment gives each process its own XDG_CONFIG_HOME, XDG_DATA_HOME and temporary folder, plus a private current folder. Screenshots currently fall under that current folder, and the header comment says so. Once saveScreenshot writes into the pictures folder, the shared setup has to stop an inherited XDG_PICTURES_DIR from sending shots to the developer's real Pictures folder. Unsetting the variable sends the lookup to a fallback. My comment says that fallback ends up under XDG_DATA_HOME, because user-dirs.dirs is not there, but I still need to check the resolver to confirm exactly where it lands. I choose unsetting over pointing the variable at a folder under root_, because tests that care about the location already set XDG_PICTURES_DIR themselves and restore it through ScopedEnvironment. I also update the header comment so that screenshots are listed with the home folders.

The render tests should pin down a few things. A shot should appear at the set folder plus tumblefolk0.bmp. When the pictures path cannot be made, because a file stands where a folder is needed, the test should get a "Not a directory" message that names that path.